The wiring that connects the home news page to the shared sites, shared endpoints and market pages is written out by hand twice: once where the application installs its pages and once in the community pages test fixture. The two copies can drift apart, so the test may stop exercising the real setup. I want one shared definition of that wiring, used by both places.

Right now both the page installer and the CommunityPagesTest fixture build a CommunityRefreshers by hand. They fill in loadSharedSites, refreshSharedEndpoints, loadOrderTakers, loadProgrammingGroups and refreshMerchantLists with lambdas that capture the three pages by reference and forward the arguments and stop token. The test repeats what the app does only by copy. If someone adds or renames a refresher, one copy could miss it, and the test would then check wiring the app no longer uses. I'll move the construction into a small helper, CommunityListRefreshers, that takes a SharedSitesPage, a SharedEndpointsPage and a MarketPage and returns a filled CommunityRefreshers. A builder that returns the struct fits better than changing HomeNewsPage::Install. The app still has to attach refreshMessageBoard after the call, and a returned value lets it do that. The test can pass the result straight in.

The lambdas capture the pages by reference, so the pages must outlive the refreshers. Both callers already get references from the pages' Install calls, so probably nothing changes there, though I should check that. The test should keep driving the home news page and confirm each list reaches the right page method.